The emulator can only be started through the desktop program, which pulls in the whole window stack even when it runs headless on a server or in CI. We want a headless-only program that starts devices and the control API the same way, prints the same ready lines, and refuses the same bad options. Both programs should share one startup path so they cannot drift apart. The ready lines should report the API port that is actually in use. Any notices the devices have should go to standard error in both programs.

Right now main in this file does all of the process setup inline. It converts argv into a QStringList and hands it to Options::parse. It raises RLIMIT_NOFILE to the hard limit, because each device holds a handful of descriptors and each connection holds one more. It sets the application name and version. Then it either builds a QCoreApplication and runs runHeadless, or builds orvik::App and runs runWithWindows. runHeadless opens the DeviceSet, starts the API, prints readyLines to stdout unless quiet, and enters the event loop. All of these pieces live in an anonymous namespace, so a second program cannot reuse them without copying them.

A headless-only program needs exactly the setup, the headless run and the line printing. Copying them is how the two programs would start to disagree, for example on the descriptor limit or on the exit codes for a bind failure. So I am moving the argument reading, the process preparation, runHeadless and printLines into a shared orvik startup unit. Its functions are readCommandLine, prepareProcess, runHeadless and printLines. This file keeps only what is specific to the desktop: the display detection, the fallback to headless, and runWithWindows. prepareProcess takes the program name, so each program can set its own name while sharing the rest. The version and the rlimit handling probably stay as they are inside it.

The desktop path has to follow two interface changes. First, readyLines now takes the API server's port. That way the printed lines can reflect the port that was really bound, which probably matters when the requested port is 0 or not fixed. Inside runWithWindows, api.server has already been checked for null before this point, so dereferencing it is fine. Second, the device set now has notices, which I print to stderr unconditionally after the ready lines. The shared runHeadless should do the same, so both programs report identically.

I am not sure how QCoreApplication reaches this file once I drop its include. main still constructs one for the headless case, so the startup header probably has to bring it in, and I need to check that. The sys/resource.h include moves out of this file together with the rlimit code. readOptions keeps its behaviour: fall back to headless with the note on stderr when neither DISPLAY nor WAYLAND_DISPLAY is set, and exit with exitBadOption on a bad combination. Only the parsing call now goes through the shared reader. The stricter option checks elsewhere, such as refusing repeated options and refusing API-only options without --api, then apply to both programs for free.

The program test should run against either binary. I will let ORVIK_EMULATOR_PATH in the environment override the compiled-in path. The "no display found, running headless" note is expected exactly once from the desktop program and zero times from the headless one, since that program never looks for a display. Beyond that, the test should pin down that both programs exit normally with code 0 in the headless case. Ideally it should also check that the ready lines carry the real API port and that notices land on stderr, not stdout.